When a radio is tuned through rigctld, the completion notice says only whether it worked. It carries an empty string on success or a Russian sentence on failure. Whoever listens cannot learn what frequency the radio was actually set to, and has to compare against an empty string to tell success from failure. The wanted outcome is that a finished tune reports one of two things: the frequency in hertz the radio took, or the existing explanation of why it did not. The failure texts must stay exactly as they are today. Listeners such as the band map tuner should keep emitting "tuned" on success and "refused" with the same text on failure.

Today RigctldRadio carries a tune's outcome as a plain QString from start to finish. finishTune and reportTune take a problem string. tuneDone is emitted with it from the event loop. The empty string means the radio accepted the tune. Every failure path passes a sentence from the rig:: helpers: tuneLostText when rigctld is restarted or the connection fails, notOnlineText when the radio is off line, modeRefusedText, and the stored frequency-refusal problem after a mode restore. On the success path, the SetFreq step with a non-negative reply code, finishTune gets an empty QString. That discards m_tune->hz, which is exactly the frequency the radio just took.

The project already has a Result type in base/error.h, and TBandMap::step is moving to Result<bandmap::Entry> with Error(...) wrapping the message. I want tunes to follow the same pattern. RigServer will declare TuneResult as Result<qint64>: the hertz value on success, an Error holding the same Russian sentence on failure. I prefer this to adding a second argument to the signal, such as a frequency plus a problem string. Two arguments could disagree with each other, and listeners would still test for emptiness. A Result makes the two cases exclusive, and listeners can write if (result) and call result.errorText().

Inside this file the change is mechanical but touches every caller. In setEndpoint, tune, fail, and the SetMode, SetFreq and RestoreMode branches of onSetReply, each string gets wrapped in Error(...). The success branch passes m_tune->hz instead of QString(). finishTune must pass the result to reportTune before nothing else needs m_tune. The hz value is read in onSetReply before finishTune resets m_tune, so the order is fine. reportTune captures the result by value in the queued lambda, as it captured the string before. The header declarations of finishTune, reportTune and tuneDone change to match. RigServer's base tune emits Error(notTunableText). BandMapTuner switches to if (result) and refused(result.errorText()).

The signal now travels through a queued invocation of a lambda, not a queued connection. Even so, tests use QSignalSpy and read at(1) out of a QVariant, so TuneResult needs Q_DECLARE_METATYPE. The signal should name it fully as vireo::TuneResult so moc and string-based lookups resolve it. Whether it also needs qRegisterMetaType somewhere for queued connections made by others still needs a look.

The tests should pin down three things. First, a refused frequency gives errorText equal to the exact existing sentence, with the M, F, M restore sequence intact. Second, a radio that is not online gives the "не на связи" text. Third, a successful tune yields a true result whose value is the requested hertz. That last check is the new capability, and nothing currently asserts it.